The bench's scan mode measures one thing only: a scan of addresses 1..COUNT at 19200 even. It compares that scan with a model of failed-exchange waits plus a late-reply wait. zorctl scan can now sweep every baud rate and parity, so we need benchmarks for the cases users care about. These are silent addresses at 19200, the whole every-rate sweep, a unit on factory settings (in process and as a whole process), a unit found at the very end of the order, and a unit that answers late. Each should be reported against the line's physical limit, and where they apply, against the goals: 0.5 s for a factory unit, 3 s for 247 silent addresses, 5 min for the full sweep.

Today Scan takes a port and a count, runs "scan PORT --addresses 1-COUNT" in process, and treats status 0 as "found at the last address". It builds an expected time from ModbusLine::LongestReadWait at 19200 with five phase-one bytes. That model is failures times the wait, plus two reply time-outs after each failure that another probe follows. Scan passes only if the measured time stays within 1.1 times that model. The model bakes in the old master's habit of waiting out a late reply. It also knows nothing about sweeping rates and parities, so it cannot judge the new scan at all.

I want each figure measured against something the scan cannot beat: the line's limit. For one probe that is the request, the unit's silence and the first reply character. The scan's own code probably already computes this through probe_timing::LimitMs for a baud index and parity index, and I use that rather than a second formula here. The order of passes likewise comes from scan_order::Passes, fed addresses 1..COUNT, all BaudRateCount rates and four parities. The bench then totals exactly the probes zorctl makes, in zorctl's order. Printing a ratio to the limit, and "met"/"NOT met" against a goal, is more honest than a pass/fail bound. The silent and sweep goals are only checked when the count is the full 247, since otherwise they mean nothing.

The mode grows a KIND argument plus an optional ZORCTL_EXE. "silent" and "sweep" expect exit status 4, presumably zorctl's "no unit" code; that needs a check against the program. "factory" runs "--baud all --parity all" without an address list. It compares against a single 19200-even probe, because the factory unit should answer the very first probe. Given the executable, it also times the whole process as a median of ProcessRuns, and it reports the --version start cost alongside so the process overhead is visible. "find" compares against the full sweep. "slow" uses LimitUntilMs: probes are summed until the pass and address match the slow unit's rate, parity and address, and the unit's turnaround is added once. The unit is 9600 odd at address 17 with 60 ms, matching what bench/run is expected to start. If the unit is never reached, the whole limit plus the turnaround is returned. An unknown kind returns 2.

To show what zorctl actually printed for the found cases, Silence gains a way to read back its sink file. It flushes stdout and stderr first so nothing is lost. Timed gets an output field, which RunInProcess fills. RunProcess and Median leave it empty, since process output goes to the null device and a median has no single output. Output indents each line under the figures.

Other pieces move with this. The ModbusLine include, PhaseOneBytes, ScanBound and LateReplyTimeouts go away, and main needs argc > 4 and the new usage text. The bench script that calls this mode must pass a kind and start the matching lab setup. The slow unit's settings here must stay in step with it. Elsewhere, the unit tests of scan_order pin the pass order: 19200 even first with address 1 moved to the front, then the common rates and parities.

Edge cases: with a count below 247, the silent and sweep goals are skipped but ratios still print. Scan order may move address 1 to the front of the first pass. LimitUntilMs honours that because it walks the real passes. A found scan returns zorctl's status directly, so a failure to find shows as a nonzero exit.